IsMenuBuilderRecordKey is asked about every key during a registry walk. Its first check, which rejects paths not under "\software\wine\", compares character by character across the whole path. This is slower than it needs to be on a hot path. The check should stay a case-insensitive, copy-free test but run faster.

Today the function runs std::search over keyPath with a predicate that folds each path character through AnsiFoldChar and compares it to the lowercase kWine. It tries a match at every position, and every comparison goes through the lambda. Most keys fail this check, so the whole cost lands on the common case. A match of kWine can only begin at a backslash, because its first character is one. So I can jump from backslash to backslash with string_view::find, which the library does quickly. At each one I compare keyPath.substr(at, kWine.size()) to kWine with AnsiEqualsNoCase. substr clamps its length near the end of the path, so a short tail simply fails to match and never reads past the end. The loop stops at the first hit.

I keep the later lowercase copy and the tail checks as they are. A test should pin down the outcome: mixed-case "\Software\Wine\" anywhere in the path still matches, and a path ending in a partial "\software\win" does not. Paths with no backslash should also return false.